Each line record in the string store still takes 32 bytes on a 64-bit system. That is a large share of a document's memory next to its text. Two of its one-byte fields, the hidden marker and the read-only marker, only ever hold a yes or no. I want the record smaller, ideally 24 bytes. Hiding, read-only behaviour, Exchange semantics and the hidden-lines invariant must stay exactly as they are.

TEasyStringItem holds the text handle, two int32 parser states and several small fields: Flags, Hidden, Level, ReadOnly and StyleSlot. Hidden and ReadOnly each spend a whole byte on a boolean. Together they push the record past the 24-byte boundary, so it pads to 32. The TEasyLineFlag enum already has spare bits above lfHasExtra. I'll move hidden and read-only into Flags as two new bits, which is cheaper than repacking Level or StyleSlot. The state and style fields keep their widths, and nothing else is squeezed. The record should then fit in 24 bytes. I'll tighten the static_assert to that and update the size comment.

In the header, IsLineReadOnly tests the read-only bit. The comments for Exchange and Check now speak of flags rather than bytes. Exchange still leaves flags with their index, so hidden and read-only stay put as before. In the implementation, SetLineReadOnly, SetLineHidden, SetLineInBlock, RebuildHiddenLines and Check switch to bit tests. Clearing a bit must mask with the complement and then cast back to uint8_t. The memory tests should pin the per-line cost at the smaller bound, 80 and 72. The resident-size report probably needs malloc_trim before measuring, so that freed heap room does not hide the growth.